When the PC sends a file that replaces one already on the device, the new file should keep the permissions of the one it replaces. This applies whether the file arrives in one piece, in several pieces, or as a raw block. A read-only or group-readable document should not quietly change its mode because it was uploaded again.

The temporary files that collect pieces should also always follow one fixed name pattern. Leftovers from an abandoned upload, including hidden ones, can then be found and cleared reliably, and nothing of a given-up upload should remain beside the document.

Today an incoming file is written to a temporary file beside its target and then renamed over it. The rename puts the temporary file's inode in place, so the result probably carries whatever mode the temporary file was created with, not the mode of the document it replaces. The name of that temporary file is built from the target path, a dot, the random number from QRandomGenerator printed in base 16 by QByteArray::number, and ".part". Base 16 printing drops leading zeros, so a small random value gives fewer than eight digits. Because the length varies, no single rule can tell a real piece file apart from some other file that happens to end in ".part".

I want the random part padded to exactly eight lowercase hex digits. A recogniser like IsPartFileName can then require the dot, the eight digits and ".part", and a sweep can remove only files of that shape. For permissions, I'd rather put the "take the old file's mode, then rename" step in one place, CJXFile::PutInPlace, than repeat it in each receive path. Both the split and raw restore paths would use it. When there is nothing to replace, the new file keeps its own mode. When the rename fails, the target stays as it was and the temporary file is left for the caller to deal with.

This file's tests have to cover both points. The first test covers one-piece, two-piece and raw receives, each for modes 0640 and 0444. The 0444 case matters because the old file cannot be written to, so the new content has to arrive by rename and still end up with 0444. For each case it checks that the content is "new" and that the mode equals the old one.

The second test receives the first piece of a split file 64 times. Each time it reads the base name from s_strPartialFileName and checks that IsPartFileName accepts it. It also checks that the name is exactly as long as "pattern.bin.01234567.part", so without padding about one start in sixteen would fail. After each start it calls AbandonReceivedFile. At the end, no entry matching "pattern.bin*" may be left, counting hidden ones too, which shows that abandoning cleans up its piece file. The give-up and refusal behaviour of the link belongs in the link-level tests rather than here.